When the protocol workbook can't be opened at start-up, the program only shows the reader's error text and then keeps running. Device type 5 then shows just its "序号" column and reads nothing. The installation is incomplete in that case. The operator should get the established "Excel打开失败！…" warning and the program should end instead of serving them.

Today LoadProtocolWorkbook reads the first worksheet at TemplatePath(). If that fails, it passes workbook->error straight to FPrompter.Warn and returns. Device type 5 is left with no register map while the rest of the window carries on. I want two things. First, show the operator the fixed message about Excel failing to open. Second, record that the workbook failed, so the program can end after the warning. I record the failure in a member, FProtocolWorkbookFailed, with a public ProtocolWorkbookFailed() accessor. I don't quit inside the load function, because that would break tests that construct the frame. The code that actually ends the program still needs a look. The reader's own reason shouldn't be lost, so I send it along with the path to qWarning for anyone running the program from a shell.

The start-up test already expects exactly one prompt with the caption "警告信息" and "序号" as the first column. It should also pin the exact message text and check that ProtocolWorkbookFailed() is true. The success path is unchanged and leaves the flag false.